In the dark interface style, plain tables still paint a white ground. Their rows stay white, and tapping a row highlights it with a fixed light grey. The table should follow the current style the way the grouped Settings look already does, so that dark screens don't show bright white bands.

Today UITableViewContentView::attach chooses between two colours. A grouped table gets UITableViewGroupedLayout::groupedBackgroundColor(), and every other table gets UIColor::whiteColor(). highlight() then paints each row either colorWithWhite(0.85, 1) or whiteColor(). These values ignore the interface style, even though the grouped layout's colours now resolve through the trait collection. The layout now exposes rowBackgroundColor() and selectedRowBackgroundColor(), and its dressCell uses exactly those for normal and selected cells. I'll have highlight() use the same two colours so that it never disagrees with dressCell.

I won't keep literals and wrap them in UIColor::resolved. Going through the layout keeps the row colours in one place. For the plain ground I'll use systemBackgroundColor, which is probably meant to be white in light and black in dark, rather than the grouped row colour. Tests should set each style and check three things: the ground colour for plain and grouped tables, unhighlighted rows, and the highlighted row. The highlighted row should match what dressCell produces for a selected cell.